On the documents page only the "Dokumentacja" sub-page works. The "Instrukcje", "Rysunki" and "Tabele" buttons are greyed out, and the "Kalkulator" entry in the Obliczenia menu is disabled. Users cannot look at the bundled tables, drawings or model instructions, cannot print them, and cannot start a calculator from the program. All four sub-pages should be switchable. Tables should be printable through a normal print dialog. Drawings should be viewable and openable in the desktop's own program. Model instructions should open and print. The calculator should start, or say clearly when none is installed.

Right now the menu helper in buildMenu treats a missing action as "comes with a later version" and disables the entry. That is why Kalkulator sits greyed out. The documents page is built with the documentation model and four callbacks: generate, save as, report PDF and print report. Inside it, only the "Dokumentacja" button is checked and enabled. "Generuj dokumentację" just shows kDocumentsPage. Once there are several sub-pages, that would land on whichever one the user last picked, so it also has to switch the page to kDocumentationSubPage.

The page view is getting a stacked set of sub-pages: instructions, drawings and tables. These need the form for the drawings and a viewer object for the resource folder. I will keep that object, docs::ResourceViewers, in the window next to documentation_. It is built from the form and resources_.dir(), and it is passed to DocumentsPageView together with four new callbacks. The window owns the viewers and the documentation model, and the page's widgets observe them. So the destructor has to delete documentsView_ explicitly, before those members go. Otherwise the child widgets would be destroyed by QObject only after the models, and any follow hooks could touch dead objects.

Everything that touches the desktop goes behind std::function members: open_ for opening a local file, start_ for starting a program, and printDialog_, which returns false when the user cancels. The constructor gives real defaults. QDesktopServices opens a local-file URL. start_ finds the program with QStandardPaths::findExecutable and returns false when it is empty, before calling QProcess::startDetached. The print dialog is a modal QPrintDialog on this window. setDesktop lets tests replace all three. Calling these APIs directly from the slots would pop up dialogs and launch programs during tests. The same reasoning already applies to askOpenPath_ and askDocumentPath_.

printTable checks the tables' HtmlView first. If its page() is empty, either nothing was chosen or a name outside the folder gave the error page. In that case I report "Nie wczytano żadnej tabeli do wydruku…" and never open the dialog. Otherwise I make a high-resolution QPrinter, and only if the dialog accepts do I print view->document(). The instruction, drawing and calculator actions go through guarded, so errors thrown by ResourceViewers end up in the error box. This includes the "calculator not found" case when start_ returns false. Instructions use office(), drawings use open_, and the calculator uses the static openCalculator with start_.

With every menu entry now having an action, the disable branch in the add helper is dead code. I will drop it and connect every action unconditionally. The page's own buttons need showSubPage and a tablesView/drawingView accessor for the window and the tests. Those belong to the page view's file.

The tests should check several things. Choosing a table by index loads the matching .htm. "Drukuj" calls the dialog once and writes a real PDF, checked by its "%PDF" header. An edit text that leaves the folder, such as "../Tabele/…", empties page(), shows the "Nie można wyświetlić strony" page, and makes "Drukuj" report the error without a second dialog. Picking a WMF drawing shows it, and "Otwórz" hands its path to the opener. Triggering Kalkulator with a starter that fails yields a "Nie znaleziono kalkulatora" error. The existing no-model test should also clear its errors so the fixture's leftover check stays clean.